When tile output is written with the Leaflet viewer, only leaflet.js and leaflet.css are copied next to the tiles. Leaflet's licence text is not copied, so the output redistributes Leaflet without its notice. The licence file should travel with those files whenever the bundled Leaflet includes one.

Right now WriteTiles, when TileViewerHasLeaflet() is true, loops over leaflet.js and leaflet.css. It reads each one from the :/leaflet/ resource prefix and writes it into the job directory. Any open or write failure aborts with "cannot write …" and returns -1. I'll add leaflet-LICENSE.txt to that loop rather than write a separate copy step, so it gets the same path handling and error reporting. The catch is that not every Leaflet copy the build picks up comes with a licence file. Treating a missing resource as a failure would break tile output for those builds. So I skip the name when QFile::exists() is false, and keep failing hard on a real open or write error. The resource setup probably also needs to include the licence file when it is present. That still needs a look.

In the North Sea coast tiles test, inside the branch where leaflet.js exists, I'll read the copied leaflet-LICENSE.txt and check it contains "Agafonkin". That name appears in Leaflet's licence. This assertion assumes any build that bundles Leaflet also ships the licence, which I should confirm.